The Linux anchor, a minimal Qt program showing the same six memory figures on a 10 ms timer, reads /proc/meminfo only once per tick. The program it is measured against queries every figure afresh on each refresh, so today the two cannot be compared on query cost alone. An opt-in mode is wanted in which the anchor asks the system as often as the program does. Running that mode beside the plain anchor then shows how much of the program's cost comes from its queries and how much from everything else. This should match the opt-in mode that the Windows anchor gets.

Right now each timeout of the PreciseTimer increments ticks, calls readFigures(fd) once on the already-open /proc/meminfo descriptor, and sets the labels from the resulting kb array. That is the cheapest possible tick. The program's refresh does ten meminfo reads and eight sysinfo(2) calls for its totals, so the gap between the two mixes query cost with everything else. I'll gate a heavier tick on VK_ANCHOR_QUERIES being exactly "18", read once before the timer starts. With the variable unset or set to any other value, the tick stays as it is.

In the heavy mode the first readFigures plus nine more give ten reads, and then eight sysinfo calls into a stack struct. The sysinfo results are discarded, because only the cost matters. Keeping the last kb means the labels still show real values, and I make kb non-const so it can be reassigned. I include sys/sysinfo.h and extend the header comment to explain the counts. The Windows anchor gets the matching switch with eighteen GlobalMemoryStatusEx calls. A test should check that VELKROM_STATS still reports a tick rate in both modes, and that the displayed figures are the same either way.